Today the emulator's --modem mode does little more than echo bytes and answer a carriage return with "OK". That is too thin to test a host's dial-up code. We want a believable Hayes modem in front of the device. It should handle AT commands and dialing with a chosen outcome, and carry the call with delay, jitter, the "+++" escape guard time and an optional carrier loss. Each behaviour should be configurable from the command line.

Right now Options carries only a bool modem, and its comment says it gives a modem's echo and "OK" for terminal sessions. A host's dialing logic can't be exercised against that: there is no call setup, no failure outcome and no escape sequence. The emulation itself lives elsewhere. Here I only need the knobs, so I add fields next to modem and keep the bool as the master switch. modemDialMs defaults to 3000 and modemAnswer is a string, validated by the parser against connect, busy, no-answer, no-carrier and none. modemLatencyMs defaults to 150, modemJitterMs to 50 and modemGuardMs to 1000, tied to S12. modemDropAfter is a long with -1 meaning never.

A single enum-like answer string keeps the parser simple, instead of one boolean per outcome. The usage text has to say that the call runs at 9600 bit/s and that --baud is not used then. The parser bounds matter. The guard time has a minimum of 1, while latency, jitter and drop-after accept 0. Tests should pin the defaults, the rejection of an unknown answer, and the -1 default for drop-after.